The language table's texts are fetched by bare row numbers. The update session keeps its own private constants for rows 95 to 98, and other pages and tests do the same with numbers of their own. Nothing ties a number to the text it is meant to reach, so a shifted or mistyped row silently shows the wrong words. Every caller should name the text it wants, so the compiler catches mistakes and the meaning is clear where the row is read.

Today the update session has a file-local block of constants (UpgradeTitleRow 95, UpgradeQuestionRow 96, UpdatedRow 97, NoNewVersionRow 98). It passes them as ints to GetLangText for three things: the not-newer progress text, the yes/no upgrade prompt and the "updated" message shown when autoConfirm is off. The collection prompt and the summary page's reset carry the same kind of private numbers. A scoped TextRow enumeration that the language table owns, with GetLangText taking it, gives each text one name across the project. It is better than gathering the ints into one shared header because plain ints still convert freely. I drop the local block here and call GetLangText with TextRow::NoNewVersion, TextRow::Upgrading, TextRow::NewVersionQuestion and TextRow::ToolUpdated. The control flow stays exactly as it is.

The main risk is an enumerator whose value differs from the old number. For this file Upgrading, NewVersionQuestion, ToolUpdated and NoNewVersion have to map to 95, 96, 97 and 98 in that order, and I need to check that in the enumeration's definition. The other callers change at the same time: the collection question uses DataCollection and CollectFromDiskQuestion, and the summary reset uses ResetZero, ConfirmClearAll, GoesToTrash, GoesForGood and Start. The language table's tests should look texts up by TextRow and pin exact English wording, such as NewVersionQuestion reading "Find a NEW version, start upgrade (Yes/No) ?". The not-shown list in the screen test should list these four update rows by name, so a wrong mapping shows up as a failing test.